When memory runs out, the YUV frame converter fails without any sign. If its frame buffer cannot be allocated, or the scratch space an RGB32/RGB24 picture needs cannot be allocated, it goes on to write through a null pointer. Callers never learn that a frame was not converted. The converter should report that failure to its caller, so that rendering a sample can return an out-of-memory error and stop pushing a bad frame downstream.

Right now the constructor takes the result of keAlloc and passes it straight to memset, with no null check. RgbToVuya does the same with its lazily made scratch. ConvertSample and Convert both return void, so DoRenderSample calls ConvertSample and carries on whatever happened. A failed constructor allocation has no return path, so I throw std::bad_alloc there and document it on the constructor. That matches what new already does for the objects around it. For per-frame conversion I change RgbToVuya, Convert and ConvertSample to return bool. Only the RGB paths allocate, so every other branch returns true, and so does the early return for empty data or a non-positive size.

DoRenderSample then maps a false result to E_OUTOFMEMORY. It should also check the result of GetSample, which probably yields null now that SetPlanes can fail. A test should make keAlloc fail and confirm three things: the constructor throws, an RGB conversion returns false and leaves the scratch null so a later call can retry, and YUV subtypes still return true.